Drawing and measuring an instrument line, or all the lines of a system, requires mutable references even though these calls are meant to only lay out and paint. Callers holding a const line or system can't use them. I want these drawing and measuring entry points to accept read-only lines and systems, so that they plainly leave the score's data untouched.

At present DrawInstrumentLine takes a mutable CInstrument and MeasureSystemLines takes a mutable CStaveArray. The reason is that the stave renderers' DrawStave and StaveInkTop take a mutable CClef, and the line's drawing copies line.columnCount, a field on the instrument itself, into each stave's frame. The layout state already lives in places reached through PlacesOf and LastPlacesOf. So the column count can move there too, and the instrument data can become const. I make DrawInstrumentLine read the count through LastPlacesOf(line). The staff preview then sets PlacesOf(preview.Line()).columnCount before it draws, one column per pattern element. I clamp that to INT32_MAX so a large element count cannot overflow.

Other code has to change with this. StaveRenderer's virtuals and their overrides take const CClef&. That covers MeasuringStaveRenderer, DrawingStaveRenderer and the fake renderers in the tests. The InstrumentLine test sets the count through PlacesOf. Any remaining writers of CInstrument::columnCount still need a look. A test should check that the column count set through the places reaches each stave's frame.